The disk map coordinator can deliver results synchronously. A small scan's tree, or a trash move's outcome, can arrive inside the same call that started it, before the caller has seen the busy state. Every result should come back through the event loop, the way the other coordinators already promise.

In DiskMapCoordinator::runScan I start the scan with QtConcurrent::run and then co_await the future straight away. moveSelectedToTrash does the same with the TrashBatch future. If the work is already done when it is awaited, as a tiny scan can be, the coroutine may probably resume at once. The tree or trash result would then land inside the call that started it, before the caller has seen the busy state. The cleanup, stash and applications coordinators, and the other command helpers, already await one event loop turn first. Each does it with its own sleepFor(0) or a local nextEventLoopTurn in the applications code.

I am pulling that into one shared platform::nextEventLoopTurn and using it in both places here. I keep the futures created before the co_await because of the g++ 12 double destruction of temporaries. The turn comes after the work starts, so the work still runs in parallel. The generation check after the await still drops stale trees.

A test should start a scan on a tiny tree and check that no tree is delivered before control returns to the event loop. It should check the same for a trash move.